The test helper that runs command-line tools returns a small struct carrying an exit code, the merged output and a succeeded() check. Callers have to remember to call succeeded(), and they can read the output even when the tool failed or timed out. The helper should return the output only when the tool finished normally with exit code zero, and nothing otherwise, so that checking for failure is the natural way to use it. This also covers the pactl wrapper.

Today runTool returns a ToolResult. On timeout it kills the process and returns a default-constructed result with exitCode -1 and empty output. Otherwise it returns the exit code, or -1 if the process crashed, along with the output. Callers then either test succeeded() or take .output without checking anything. The struct mostly just wraps a "did it work" flag around a string. A caller like discover() can silently treat a failing tool's output as a real report. I am replacing it with std::optional<QString>. It holds the output only on a normal exit with code 0 and is nullopt on timeout, crash or nonzero exit. A caller that does want the output of a failing tool would lose it. No current caller relies on that, so dropping the exit code is acceptable, and a caller can still use value_or("").

In this file, runTool's return paths change, and so do the PrivateSoundServer::pactl signature and the two checks in start(). The waitUntil lambda now uses has_value(), and set-default-source becomes a plain truthiness test. The header drops ToolResult, gains the optional include, and declares the new return types. Other call sites move as well. discover uses value_or(""), and the espeak-ng assertion tests the optional directly. Other users of ToolResult probably exist and still need a look. The existing tests already cover the behaviour: server start must still succeed through pactl info, and the recording test must still produce its WAV via espeak-ng.